A fetch today always gathers the entire answer in memory before the caller sees any row, which is wasteful for large reads. Callers should be able to receive a provider's rows one at a time as they are read. The ordering and error messages must stay the same as for a whole fetch.

Right now FetchHandler::run does everything in one call: it picks the statement (the client's command text, or the provider's own), looks it up in or adds it to the m_checked cache, reports a refusal, binds the parameters, and returns a FetchResult holding every row. I want a second entry point that hands rows to a RowSink. If I copy run, the lookup, binding and refusal messages will drift apart between the two paths. So I am moving that shared part into a prepare step. It returns the Checked entry and fills in the bound values, or it returns null and sets the error text. A static failed helper builds the "Error en la consulta del proveedor" message for both paths.

Row order is the tricky part. The checked OrderByClause can settle ties, and settling needs every row. So the streaming path has to hold rows back only when settlesTies says it must, then settle them and pass them on at finish. The connection probably needs a readEach that streams, and ServerCore and the transports need a fetchEach too. Tests should check that rows and order match run, including a case where ties are settled, and that the refusal and error texts are unchanged.